In the multiplication fact map, a product with zero is one fact, but a child looks for it in two places: 6 x 0 in row 6, column 0, and 0 x 6 in row 0, column 6. Today the fact fills only one of those places and the other stays empty, so the ten-by-ten multiplication grid has holes. The fact should appear in both of its cells, whichever order the file writes it in, and still count only once in the totals. Each cell should also carry how often the fact was tried and when last.

Right now the grid makes exactly one cell per fact. The install-file test pins this by comparing `grid.Cells().size()` with the fact count. For multiplication that count is 91, because the nine 0-products are read once each ("6 x 0 reads as 0 x 6"). So only 91 of the 100 places in the multiplication grid are filled. The existing zero test feeds "0 x 6", "6 x 0", "6 x 1", records a first try on 6 x 0, and expects counts of one fluent and one not seen. It says nothing about where the shared fact sits, so the empty mirror cell goes unnoticed.

The cause is that the grid treats a cell and a fact as the same thing. What I want is to separate them. A fact that stands for both orders gets a cell at each of its places, and both cells read the operands of their own place: row 6, column 0 reads 6 x 0, and row 0, column 6 reads 0 x 6. Both share the fact's fluency, its tries and its last-try time. The totals in `Counts()` must stay per fact. Otherwise the fluent count would double and the summary would no longer match what the child practised.

I could instead stop merging 6 x 0 with 0 x 6 when lines are read. That would change the fact count, the fluency records and the mistake handling elsewhere. It would also split a child's history of one fact across two entries. Mirroring only in the grid keeps the data model as it is. The one limit is that two facts built separately for the two orders, rather than one fact merged from lines, should probably keep a cell each. They are two facts, and the grid must not fold them together or drop one. I'll pin that with a hand-built 6 x 0 next to a read 0 x 6: two cells, and a total of two.

Edge cases. The file may list both orders, only 6 x 0, or only 0 x 6, and the result must be the same every time. 0 x 0 is its own mirror, so it must fill one cell only. The grid must not invent places for products that aren't in the file: with rows 0 and 6 and columns 0, 1 and 6, the cell for 0 x 1 has to stay empty. Division has no zero products, so its cells stay equal to its 90 facts. Addition and subtraction stay at 100. Multiplication becomes 100 cells for 91 facts. `ExpectEachFactOnceInside` really checks cells, so its comment should say that each cell has its own place.

Other places have to change too. The tooltip in the fact map view now reports tries and the last day, so each cell needs `tries` and `lastTried`. `RecordFirstTry` takes a time as an optional fourth argument. The view test also hovers 6 x 0 and 0 x 6 at their own row and column. How the grid index maps a value like 6 to column 2 when columns are sparse still needs a look, so that the mirrored cell lands in the right column.

The tests should pin these things. In the install test, cell counts and fact totals should be separate expectations, with `Counts().Total()` equal to the fact count. The zero test should loop over the three file layouts. For each layout it checks a 2 by 3 pattern, the operands and answer at every filled place, and the shared fluency. It also checks that the 6 x 0 cell shows one try and the recorded time 1'157'112'000, that (0,1) is null, and that the counts come to one fluent and two not seen.